Taking a response with its result kept as raw text still runs the full JSON reader over the rest of the line, building a document tree just to get the id, even when the reply has exactly the shape our own server always writes. That is wasted work on the hot path. Ordinary replies should skip it, and the id, its type and all errors must come out exactly as the full reader gives them.

Today `parseResponseKeepingResult` finds the result span, rebuilds the head with `null` in place of the result, and hands it to `parseResponse`, which builds a simdjson tree for a line that nearly always looks the same. I plan to match that head literally: the exact prefix `{"jsonrpc":"2.0","id":`, the exact suffix `,"result":null}`, and plain digits between them. Anything else goes to the full reader as before: a byref part, a string id, other spacing, a sign. I avoid making the general parser tolerant or adding a second partial JSON reader, because a strict match with fallback can't drift from the real reader's rules. It only declines what it isn't sure of.

The edge cases decide where the full reader must take over. An empty id fails the length check. A leading zero like `07` is invalid JSON, so I defer and let the full reader reject it. More than 18 digits could overflow, so `18446744073709551615` takes the slow path. Non-digits such as `-1` or `1.0` also go there. I store the id as `std::uint64_t`. I still need to check that the full reader types a non-negative integer id the same way, and that a default `Response` matches what `parseResponse` yields for a null result. The test should compare the quick and full paths on id value and id type across these ids, and check that the bad ids still raise errors.